The registry store gives up too easily today. A call fails outright when another process briefly holds the file. It fails when the folder does not exist yet, and it stays broken after one bad open. Callers also get only bare numeric statuses for their messages. The store should wait a reasonable time for a busy file and create its folder. It should recover on the next call once the file is usable again, never touch a file that is not a registry store, and give readable status descriptions.

Today the header promises only that the constructor opens the store at `path` and creates it when missing, and that an unusable file makes every call fail with a status code. Nothing is said about waiting on another process's lock, about a missing parent folder, or about recovering later. A store that was locked once at startup would probably stay dead for the life of the object. The monitor shares this file with other processes, so short-lived locks are normal and should not surface as errors.

I add a `busyTimeoutMs` constructor parameter with a default of `kDefaultBusyTimeoutMs` (5000), so existing callers keep compiling. The implementation applies it as the SQLite busy wait. I document that the folder is created, and that each call reopens the file if the last open failed. I also document that a foreign database is never changed; the implementation checks an application id for that. I declare `StatusText` so callers can turn a status into a short English message. Tests should cover a few things. A lock released within the timeout must succeed. A lock held past the timeout must fail and then work on a later call once released. A missing folder must be created. A non-registry SQLite file must come back with a status and be left unchanged.